Message texts are chosen by bare numbers such as 146 or 149 throughout the code. A wrong number just shows the operator a different message, and nothing flags it. Call sites should refer to texts by readable names, and a test should confirm that each name resolves to the intended English text.

Right now StoreParameterSet and RestoreParameterSet set o.textId with a ternary on o.succeeded(). Store uses 146 or 147 and restore uses 148 or 149. Nothing ties those numbers to "Store Parameters succeeded!" or to the failure texts, so a typo or an off-by-one between the restore pair would compile and silently mislead the operator. The same pattern is spread across other call sites: the program title, the settings-file-corrupt message, the calibration-date notices, and the bench open and close failures. I want one shared header of named ids that each file includes, and the literals at every call site get replaced.

I'm keeping the integer values rather than moving to a string-keyed lookup, so GetString and tr_id keep working unchanged. Two names can share the same English text: SettingsFileCorrupt and SettingsDialogFileCorrupt both read "IniFile corrupt! Standard settings are loaded!". The test should still pin each name separately. It sets LanguageIndex to 1, loops over pairs of name and English text, and expects GetString to match exactly, including trailing spaces and odd spellings.